The history writer helper can only run forever until something kills it, which only suits the crash test. When it cannot open the history file, it exits silently. It should also be able to save a given number of searches and then stop, and it should report why opening failed.

Today the writer opens the store from argv[1] and exits with 2 if no path is given. If opening fails it returns 1 with no message. Otherwise it loops with no end condition, saving each search in its own transaction of 25 results, until the crash test kills it. Other tests probably want a history with a known number of searches written by a separate process. For that I want an optional second argument N. I parse it with atoi, which needs cstdlib. Without the argument the count defaults to -1, and the loop runs while n != searches, so the endless behaviour the crash test relies on stays. A count of 0 writes nothing.

Opening now returns an error object rather than a string, with the text in its message field, as the other tests read it. I print that message to stderr before returning 1, so a failing caller can see why. The usage line in the header comment should mention the optional N.